A file opened for demuxing can be replaced, deleted, truncated or appended to while we hold it, and nothing notices: stale results get reused as if the file were unchanged. We need to detect that a path no longer names the file we read, and recognise when two openings refer to the same unchanged file.

FileInput today keeps only an open descriptor, file_, and the AVIOContext that libavformat reads through. Once Open succeeds, nothing records which file that was or how large it was. So a later rename over the path, a deletion, or writes that grow or shrink the file are invisible. The same gap means two openings of the same path cannot be compared beyond the path string, which is not enough when the path can point elsewhere. I plan to take the device, inode and size from fstat on the open descriptor in Open, and store them in device_, inode_ and size_, with size_ at -1 until then. Changed(path) stats the path again and reports a change if the stat fails, the device or inode differ, or the size no longer matches. SameFileAs compares the identity and size of two openings.

Comparing the file's contents would be too slow, and modification time alone can miss changes. Identity plus size is cheap. It can miss an in-place rewrite that keeps the same length, and I accept that. An opening that never succeeded should probably not match anything, since its size_ is -1. The callers that cache per-file results still need a look so they use these checks. Tests should cover replacing the file at the path, deleting it, appending to it, truncating it, and two openings of the same untouched file matching.